The first call that checks whether a text is valid windows-932 is slow. This happens even for plain ASCII or single-byte katakana, because the check builds its whole validity table up front, and that table covers every two-byte sequence. A program that only ever sees single-byte text pays for some sixteen thousand ICU conversions it never needs. The single-byte cost should stay as it is. The two-byte cost should be paid only once a text actually contains a lead byte. Results must not change, including when the converter is unavailable, in which case nothing is valid.

Today `IsValidCp932` holds one function-local static `Cp932Validity`. Its constructor opens a "windows-932" converter and sets the stop callback. It then loops over all 256 bytes, recording in `single` whether each one converts alone. For every byte that does not, it tries all 256 trail bytes and records those results in the 65536-bit `pair` set. All of this runs on the first call, whatever that call is given. The scan itself is cheap: it steps one byte when `single` is set, two bytes when `pair` accepts the lead and trail, and fails otherwise.

The slow part is the pair table. Every byte that is not valid alone costs 256 conversions, which is where the sixteen thousand or so come from. A caller checking short ASCII strings never reaches the `pair` lookup, because every byte is accepted by `single`, yet it waits for the full table anyway. The fix is to split the table in two. The singles stay eager, since every scan needs them and they cost only 256 conversions. The pairs move into their own function-local static, which is built the first time the scan reaches a byte that is not valid alone and has a following byte.

The pair table still depends on the single results, because it only probes leads that are not valid alone. So the pairs constructor should take the singles and skip those leads, rather than probing them again. Both tables need the same converter setup, including the case where the converter cannot be opened. I'll put that in a small probe class. It opens the converter, resets its handle if the open fails, installs the stop callback only when the handle is set, and offers `Converts`, which returns false when there is no converter. This keeps today's meaning, that nothing is valid without the table. Each table builds its own probe, so a later pair build opens a fresh converter instead of holding one open from startup. Function-local statics give thread-safe one-time construction in C++11, so two threads that hit a lead byte at the same moment still build the pairs once. The singles and pairs accessors each wrap one static.

In the scan, `Pairs()` goes inside the `else if`, after the `i + 1 < n` test. That way a lone trailing lead byte at the end of the text returns false without building the pair table, which matches what happens today, since that case also fails on the bounds check. A text that opens with an invalid byte followed by any other byte will build the pairs, and that is fine. The lookup index `p[i] * 256u + p[i + 1]` stays as it is. The pair bits for leads that are valid alone stay zero, as before, and they are never consulted because the singles branch is taken first.

Calling `Pairs()` inside the loop costs a guard check on each lead byte, which is small. It also only happens on the branch where the single lookup failed, so I don't hoist it out of the loop; hoisting would defeat the laziness.

Tests should check that results are unchanged. ASCII and half-width katakana should be accepted. Valid two-byte characters should be accepted. A lead byte at the end of the text should be rejected, and so should a lead byte followed by an unmapped trail, and an unmapped single byte. The empty string should be accepted. It would also help to check that validating single-byte-only text never builds the pair table, though that probably needs a hook or a timing-free counter, so I may leave it to review. I also need to confirm there are no other users of the old struct name.